Some declarations in the PNG image file class header run past the line width the rest of the image code keeps to, notably the Save and Encode prototypes. They should be wrapped to match the surrounding formatting, so the headers read consistently and a formatter run leaves them alone, with no change in behaviour.

In this header, the virtual Save method (bits, header, path) and the Encode method (block, bits, header) each sit on one long line. The neighbouring sources are getting the same treatment at the same time: the JPEG file class, the JPEG writer's Write, Encode, EncodeTo and Compress, the PNG write callbacks and the view's helpers are all being wrapped at the same column. Leaving these two prototypes unwrapped would keep the image headers inconsistent, and the next formatter pass would show them as stray edits.

The fix is whitespace only. I wrap after the second parameter and align the continuation under the first parameter, which is what the rest of the code already does. I keep [[nodiscard]], virtual, the parameter types and the const qualifiers exactly as they are, so nothing changes for callers or for the class layout. No test needs to change. A normal build, plus a check that the formatter reports nothing more in these files, is enough.